A progress window that the user can cancel is built in two steps today: it first appears without a Cancel button, and only a moment later gains the button and is centred again. On screen this looks like a flicker, and the window can jump. It also leaves room for callers to ask for cancelling too late, or to forget it. Whether a progress window can be cancelled should be decided when it is created. It should then appear complete, centred once, with the focus on Cancel so Esc works. Windows without cancelling should behave as they do now.

Right now the Tpbar constructor sets the title and range, pushes the wait cursor, calls CentreWhenShown and shows the window. AllowCancel is a separate call that comes afterwards. It runs AddCancel, which creates the Cancel button. Because the window is already visible, AddCancel has to call cancel->show() itself and then CentreOnScreen again. After that AllowCancel activates the window and puts the focus on the button. So every cancellable bar shows first without its button and is then repaired in place. The three callers in the link code all follow the construct-then-AllowCancel pattern.

Callers cannot simply call AllowCancel earlier, because the constructor already shows the window. Delaying the show until later would change things for every caller. So I am moving the choice into the constructor as an enum argument that defaults to Without, which leaves existing callers untouched. With that value, AddCancel runs before show(). The button is then a child that becomes visible along with its parent, so the explicit cancel->show() and CentreOnScreen go away, and CentreWhenShown does the single centring. The activateWindow and setFocus steps still have to come after show(), because Esc only reaches the window when it has the focus. I guard them on window->cancel. The doc comment moves from AllowCancel to the enum, and the class comment no longer names AllowCancel. AllowCancel is deleted. That means its early return for a finished window goes too, which no longer matters at construction. Any other callers of AllowCancel outside the link code still need a look and a move to the new argument.

A test should pin down the following. A bar built with cancelling has a visible Cancel button as soon as it is shown. The focus is on that button. Esc, the button and the close button each make Cancelled true. A bar built without cancelling has no button, and closing it only hides it.